The JPEG reader's CMYK path has no test for a truncated file. When colour management is on, CMYK rows are converted to 24-bit RGB in bands, and that work is spread across worker threads. Today only complete files are checked on this path. We need coverage showing that a cut CMYK JPEG, read with 1, 3 or 8 workers, returns rows identical to what another reader produces for the same cut file when its samples are converted row by row. At least the rows before the cut should also come through. A band boundary or a worker race near the truncation point could otherwise corrupt rows without anyone noticing.

The existing test CMYKBandsConvertAsRowByRowOnAnyWorkers sets up colour-managed CMYK by hand at its start. It uses three tq::ScopedValue guards: one routes IEConversionServices.CMYKRowsToRGB to IECMYKRowsToRGB, one routes CMYKRowToRGB to IECMYKRowToRGB, and one sets IECMSEnabled to true. Then it loads the profile with IELoadCMYKProfile and checks whole pictures of several sizes against PIL's samples converted within one TIEICCPicture. It says nothing about what happens when the data stops partway through the file, which is exactly where band conversion and the decode can drift apart.

A second test needs the same three guards. Copying them would leave two lists to keep in step, so I'm moving them into a small struct, TManagedCMYK, whose members are the same ScopedValues built with brace initialisation. Each test declares one const instance and gets the routing for as long as it runs. The existing test keeps its behaviour; only the setup changes form. A fixture class would also work, but the other tests in this file are plain TESTs, and a value held on the stack matches how ScopedValue is already used here.

For the new test, I generate a 700x610 plasma with ImageMagick, seeded so it is the same every run, in CMYK. That size is larger than anything that would keep the picture off the grid path, so it should go through the colour grid like the big cases in the existing test. I cut the file at 6/10 of its bytes and write it to the work directory. For the reference, PIL reads the cut file with LOAD_TRUNCATED_IMAGES set, asserts the mode is CMYK, and dumps the raw bytes. Both readers sit on libjpeg, so the rows it fills in after the cut should be the same as ours. This is an inference, and the comparison itself will confirm or refute it. The raw bytes are inverted, since our convention is that 255 means no ink. Then they are converted row by row inside one TIEICCPicture sized to the whole image, which is the per-picture context the band path should reproduce exactly.

For each worker count, I pin IEProcessorCountCache and read the cut bytes. Every row the reader reports must match the reference byte for byte, and I count mismatching rows so a failure shows its extent instead of stopping at the first one. The pixel format must be ie24RGB. The reported row count must not exceed h. It must be at least h/2 - 64: 60% of the bytes should hold more than half the rows, and the margin covers the band that was in flight when the data ran out. That lower bound is loose on purpose. The exact row where decoding stops depends on how the entropy data spreads across the file, and I don't want the test tied to that.

Edge cases to keep in mind: the band that straddles the cut must be neither dropped wholesale nor half-converted. Rows beyond r.rows are not compared, because their contents are not defined. The comparison uses w * 3 bytes per row, which assumes TIERGB is packed at three bytes, as the memcmp against want already implies.

Beyond the shared struct nothing else needs to change in this file. The Read helper, HostFile, fx::WriteWork and Text are already in use here or nearby. If the test fails, the cause is probably that the band path publishes a row count that doesn't line up with the rows it has actually converted, so that is where I'd look first.